Markings that are still waiting to be generated are built as full stored-marking objects, then keyed and hashed before they are interned. In-flight successors should instead be lightweight, just a vector and an ata, so that only the interned marking is a real stored marking. The successor-queue test should keep building its successors the same way the real code does.

Right now the generation code creates every successor as a full Marking. MakeSuccessorMarking news one up, NewM and NewMarking are Marking pointers, and InternMarking calls CreateKey on the candidate before it hands it to MHash.Save. The immediate elimination also builds a temporary Marking, ImmStartMark, whose edges lead to the reached markings. So the stored-marking type is also doing the job of a scratch buffer. I'm adding a PendingMarking type that holds only Pms and ata. StoreMarking will encode those into a MarkingCode and save by the code hash. NewM, NewMarking, Binding::FireInf/ChkAndFireInf and the immediate-elimination results (now ImmReached) all switch to it, and the firing code reads its ata from SavedAta instead of going through SavedMarking.

This test file has to follow the change. The SuccessorsAreHandedToTheQueueWithTheirSets test assigns `new Marking(start)` to NewM, and that no longer type-checks against `PendingMarking*`. It should construct `PendingMarking(start)` instead and include its header. SavedMarking stays a real Marking. The test should still pin down that each MakeNewSet call appends an entry carrying its set.